The Dazurar machine has no single place that states which variant of each shared engine behaviour it uses. Its choices need to be declared alongside its other data, the same way the other machines declare theirs, so the shared engine can be driven from that data.

Today this header holds only Dazurar's data: its values, its places, and its picture and sound names, ending with constants like CoffinMusicRelayMs, RespinMusicRelayMs and MarqueeTexts. Nothing in it says which of the engine's shared bodies the machine takes: long payline art, how statistics are committed, which statistics panel it shows, which pay table meters, the count-up loop and its update, the scatter pay symbol, and its jingle files. The other machines are gaining a constexpr MachineDescriptor named Descriptor in their own namespaces, so Dazurar needs one too, with designated initialisers so that only the non-default fields appear.

Dazurar gets OneFeatureGroup, the Bonus panel, WithLineBet, OutsideFreeSpins with the Stinger update, and a scatter pay symbol of 10. It sets no anticipationReset, no anticipationSound and no winSoundFiles, so those keep their defaults. That needs checking against what the machine does at runtime today. The header also needs the MachineDescriptor include. A test should confirm that each field's value matches Dazurar's current behaviour.